Laying out lines is one of the slow steps in turning a document into words. Most text is long runs of plain letters and blanks, yet the layout treats every byte on its own. I want the layout to get through ordinary runs faster. The lines it produces must stay exactly the same: text, word numbers, word counts, indentation, flags, continuation and cut-in-word marks, plus where reading stops. An escaped blank must still appear once in the line, count as a word gap and serve as a break point.

Today `LineLayout::nextLine` is one long function. It compacts `pending_` and starts the line with the open attributes (bold, italic, underline), the hidden marker and the indentation. It takes the alphabet's `wordClasses()` tables into locals, then steps byte by byte through text, codes, escapes and hidden text. It tracks the column, the word count and the last break point until the line is full or the source runs out. Every ordinary letter goes through the same checks as a code, so the common case pays for the rare ones.

I plan to split the loop into steps. The line's working state moves into a `Building` struct: the line, the word tables, position, column, hidden flag, word state and the saved break-point state. `nextLine` becomes a short loop over `startLine`, a run step, `takeCode`, `takeCharacter` and `endOfSource`. The run step swallows a stretch of ordinary characters at once and falls through to the per-character steps when it meets anything else. I mark the steps inline so the compiler folds them back into the loop. My note says that as calls they cost about 8% of the word-breaking rate on `bench/WordBreakBench`.

I keep the character-by-character path and put a switch in front of the run step rather than deleting the old path. That gives a reference for the run step to be checked against on the same input. The count of words is the risky part. The layout counts words as it goes. Where that count could disagree with the word finder, the line is marked irregular and the word finder runs on it. That covers hidden text, escaped characters, codes the alphabet treats as letters, and the tail of a cut word. The finder also runs when hits are wanted. The break point has to save its text length, source position, attributes, indent, hidden state and word count, because the text after it is laid out again on the next line.

The edge cases are mostly about the run step stopping in the right place. A block can end in the middle of anything, including right after an escape byte. An escaped blank must be copied once, not once as escaped and again as a plain blank, and it must still be a break point. Other cases are hidden toggles, tabs, control bytes below 14, high bytes that may be letters, punctuation and digits under both hyphen modes, damaged and end codes, a source that fails, and lines that reach the 80-word or 512-byte limits rather than the width.

Alongside this, the shown-text routine that lived in the line-record file moves to `textblock::shownText`, and `ImportFile::lineText` calls it. The two copies were not identical: the `ImportFile` one stopped at damaged and end codes, and its escape handling differed slightly. I still need to check that the shared version keeps what `lineText` callers rely on. The line record's hand-written little-endian helpers give way to `bytecodec` loads and stores with the same offsets and widths.

For tests, one case pins the escaped blank. "ab", escape, blank, "cd ef" must give "ab cd ef" with three words at width 80. At width 8, "abcdef", escaped blank, "ghij" must break after the blank into "abcdef " and "ghij". The main test is randomized: 1500 seeded rounds of mixed bytes in up to four blocks, both alphabets, widths from 8, optional hits and a failing source. Each round lays out twice, once with the run step and once without. It compares every line field, the last return value, `bytesRead` and `nextWord`. A third of the rounds carry no codes, so they hit the word and byte limits.